The inbreeding window's results can only be saved as a formatted text report, and its triangle plot's data can't be exported. Users want the computed p and F values available as tabular data too, both from the plot and alongside the saved report, matching the other tool windows.

Right now InbreedingWindow::cmd_save_Click hands SaveReportCommand a single producer that builds InbreedingReport(m_p, m_f, LocaleDecimal()), gated on m_has_run. The pct_triangle plot only wires a MouseMove tooltip and has no notion of the data it draws. The other windows (assortative, selection, island models, gene flow, X-linked, decay, H-time) are getting the same treatment, so I'll follow that shape here instead of inventing a window-specific export. I'll add InbreedingTable(m_p, m_f) as a second producer to SaveReportCommand, and register a table source on pct_triangle through SetPlotTable.

The plot source has to respect the no-run state. Before cmd_ok has run, m_p and m_f may be empty or stale, so the lambda returns an empty DataTable() unless m_has_run is set. cmd_clear_Click probably resets m_has_run, so I need to check that the plot table empties after a clear. The save path is already guarded by m_has_run, so it can call InbreedingTable directly. A test should check three things: the plot table is empty before any run, it carries the p and F series after a run, and it is empty again after a clear. It should also confirm that saving offers the table alongside the unchanged text report.